Long recorder folders on the card are slow to list and search. Ordering names without regard to case redoes its lower-casing work on every comparison and then throws it away. Listings and later name comparisons should be faster, with exactly the same ordering as today.

Today `SortEntries` builds a local vector of `KeyPrefix` values. Each one packs the first 16 lower-cased bytes of a name into two `uint64_t`. It sorts an index permutation by those values, falls back to full comparison on ties, and then discards the prefixes. Every byte also goes through `ToLowerAscii`, which is probably not inlined. Anything that later compares a name against the listing has to start over from full strings.

I want to keep the prefixes. I will make the prefix type a public `FolderListing::NamePrefix`, with `kBytes`, so that a `prefixes_` member can sit parallel to `files_`. `SortEntries` will hand back the prefixes permuted into sorted order. A shared `CompareNames` will compare prefixes first. When prefixes are equal, it compares only the remainder past `kBytes`. That is sound because short names are zero-padded and names contain no zero byte. Storing lower-cased copies of whole names would cost far more memory.

A local `Lower` replaces `ToLowerAscii` here. Anything that changes `files_` must keep `prefixes_` in step. Tests should cover:
- mixed-case ordering
- ties broken by the exact name
- names of exactly 16 bytes
- names that first differ after byte 16
- high bytes compared as unsigned
- `prefixes_` lining up with `files_` after sorting